When a plane-data file is bad, DrawSurfaceMap can hang the view. This also happens with a project that embeds such a file. The problem is a surface rectangle far larger than its probed points could cover. Such a map should not be drawn. The operator should instead be asked about the engraving, as is already done for a bad point. Separately, the probing host the view gives the plane-detect dialog has to forward the tool-changer steps to the view.

DrawSurfaceMap already gives up on a step or sub-spacing below 1 and on an inverted rectangle. Beyond those checks it builds columns and rows with GridLines and walks every cell. Every grid point of a real map is a probed point, so the number of grid lines in each direction is bounded by the data. A corrupt area with a small step can still produce millions of cells. Walking them never finishes, and it probably builds huge vectors too. Before building anything, I compare the would-be grid size with grid.m_Points.size(). I count lines without making them: the span is computed in 64 bits, so a high and low at opposite int extremes can't overflow. The count is span / step, plus one if the span divides evenly and plus two otherwise, because the last line lands exactly on the high edge. Both counts stay in int64, so their product is also computed in int64. When the grid needs more points than the data has, I set m_SurfaceDataPlausible to 0 and return. That routes this case into the same question a bad point raises, rather than inventing a new path.

The probing interface also gains AtcReturnTool, ShowToolTable and AtcExchangeTool, which the ZELTA6 start sequence calls. The view's host class forwards each of them to the matching CVelmView method. A test should feed a tiny point set with a huge area and check that drawing returns promptly with the data marked implausible.